While a document save holds the year's numbering, until its transaction ends, any information box raised by the routines it calls waits for the user. Meanwhile other workstations' saves are blocked waiting for the numbering. Purely informative boxes should appear only after the numbering is released, in their original order. Questions and input prompts still need their answers at once.

Today every box goes straight through the current prompter, platform::prompter(). A save that holds the numbering can therefore stop on an OK-only notice, and the lock stays held for as long as the user leaves it open. The simplest fix is to stop the save from blocking on boxes that only inform. Boxes that ask something cannot be delayed, because the save's logic depends on their answer. I don't want to rework every routine a save calls, so I'll install a temporary prompter for the length of the hold. It is scoped like a guard and non-copyable. On construction it swaps itself in with setPrompter, keeping the previous prompter.

In show, a message whose buttons are MsgButtons::OkOnly is queued and answered with MsgResult::Ok. Anything else, and every ask, goes to the previous prompter. While it does, the previous prompter is set back as current, so a nested call doesn't loop back into the wrapper. Afterwards the wrapper is reinstated. The destructor restores the previous prompter first and then replays the queued messages in order. The holder has to destroy it only after the numbering is released, so the callers that hold the numbering need to create it in the right scope. A test should check that OK-only boxes are shown late and in order, and that questions are answered at once.